Names that contain control characters currently appear in the folder tree, the calendar list and messages as Unicode control pictures (U+240A for a newline, U+2421 for DEL). Many fonts have no glyph for these, so the name shows as boxes. Such characters should instead show as plain escapes like \n or \x7F, which every font can draw, and they should look the same in every view.

Today displayQStringFromBytes maps each character in place. C0 controls become U+2400 plus their code, DEL becomes U+2421, and the C1 controls and the line and paragraph separators become U+FFFD. The control pictures depend on font coverage, and the U+FFFD mapping loses which character it was. I'll replace the one-for-one mapping with an escape string. Newline, tab and carriage return become \n, \t and \r. Any other control below 0x20 or from 0x7F up to 0x9F becomes \x followed by two uppercase hex digits. The two separators become \u plus their hex code. Because one character can now grow into several, the function builds a new string instead of editing the old one in place. Invalid UTF-8 still comes through fromUtf8 as U+FFFD.

The header comment needs rewriting to match. The expectations in the existing tests also change: the shell probe, displayName in the file-system round trip, and this window test. This test should pin down that the tree and the list show the identical text new\nline\tand\x7F del while the listed name keeps its raw bytes. Escaping does make a name containing a literal backslash-n look like one containing a real newline. That is acceptable, since the bytes themselves are kept.